Several secondary windows each carry their own private copy of the same small helpers. One builds a single-line entry field, optionally centred and sized to a given number of digits. Another enables a window's 0–9 digit pad from a set of allowed digits. The copies have already drifted: different widths, margins and field types. The windows should share one behaviour so they stay consistent and new windows don't add another copy.

Right now editX1 has a local makeField that only sets name and font, then widens and centres Text1 by hand for five digits plus 14 design pixels. AutoCode1 has makeBox, which also sets text and fixes the width to `chars` zeros plus 24. editLV's makeField builds a plain QLineEdit with a hard-coded six-digit width plus 20. editX1 also keeps an enableDigits loop over Command3. I'll put one shared declaration in the widgets header. shapeField does the naming, font, centring and fixed width, with `digits` <= 0 meaning "leave size and alignment alone". A small makeField template defaults to PadLineEdit, so editLV can still ask for QLineEdit. Keeping the sizing in a non-template function keeps QFontMetrics and fonts::px out of the header. Initial text stays with each caller, since AutoCode1 is the only one that sets it.

enableDigitButtons takes the std::array of ten buttons and a tickets::DigitSet, so the header needs those includes. editX1's "all disabled" case becomes an empty set. I still need to check that editing::DigitSet matches tickets::DigitSet and supports test(). A test should pin down each field's object name, font, alignment and width (for example six zeros plus 24 for AllBuy1), and that an empty set disables all ten pad buttons.